Writing an animated GIF through the image handler encodes each frame whole, on its own, with the same full-frame treatment every time. The output is much larger than it needs to be. Animations written frame by frame should come out optimised and as small as the optimiser can make them. The file should still hold a complete animation whenever writing stops.

Today the handler keeps a TIODeviceStream and a TZVQ_GIFCompressor of its own. On the first write it opens the stream with the palette quality set to High and writes the loop control. Every frame goes through bitmapFor, which picks an unused key colour as the transparent one, and then through WriteGIFGraphic. On devices that are not sequential it remembers trailerAt_ and seeks back there for the next frame, so the trailer is rewritten each time. Nothing in this compares a frame with the one before it, so every frame is stored whole.

The frame optimiser already knows how to shrink an animation. It now gets a writeSoFar that emits what is settled, plus the last frame and the trailer, and returns where that last frame begins. I will wrap it in a GifFrameWriter that owns the device. The handler then keeps only writer_ and creates it on the first write, passing the loop count along as an optional int. That replaces output_, encoder_ and trailerAt_, and the forward declarations change to match. Tests should check that a file stopped after any frame decodes completely, with the right delays and loop count, and that a sequential device still works.